The specification editor window can't be driven from the keyboard the way users expect from an editor. Ctrl+S does not save the open file in place. There is no way to find or replace text in the positions: no Ctrl+F, Ctrl+H, F3 or Shift+F3. Finding a position by a word of its description means scrolling the grid by hand. Saving and searching should work from the keyboard. "Заменить все" should count as one undoable step.

Today the editor window's Actions struct holds the menu commands and the undo, redo and history actions, and makeActions wires them up. Nothing binds saving, finding or replacing to keys. I want a separate makeKeyActions, called from makeActions next to makeUndoActions. It fills new Actions slots: saveInPlace, find, replace, findNext and findPrevious. saveInPlace will call a saveInPlace operation on the file side, which writes over the specification's own file when this copy holds its lock and otherwise falls back to the save dialog. Because that operation needs Prompts, and the constructor currently only receives prompts without storing them, the window gets an m_prompts reference initialised in the constructor.

For searching I'll keep one FindDialog per window, created lazily in m_findDialog with a forward declaration in the header. Private findNext(bool backwards), replaceOne and replaceAll run from the current grid position. F3 and Shift+F3 go through the same findNext. replaceAll should push a single undo step so one Undo reverts it. A test should open a small specification, press Ctrl+F for a word in a description, and check which row becomes current. It should then check that F3 moves to the next match, possibly with a differently cased one, and that "Заменить все" undoes as one step.